The platform statistics view loads every coach document and every player document just to count how many are active and how many are not. These collections are large, so the view holds far more data than it shows, and it scales badly. Coaches and players should be counted live on the server side and still split into active and inactive. A missing or unexpected flag should count as active.

Today openQueries puts Coaches and Players into the same `sources` list as Courses, Diets and Supplements. The coaches entry is the users query filtered on role equal to coach, and the players entry is the whole players collection. Both are marked false, so they are not judged by validity. Each source probably listens to the full documents and tallies the active flag in the view. For courses and plans that is unavoidable, because validity depends on each one's start and duration. For coaches and players only a split on the active flag is needed, and a count query gives that without holding any documents.

So I take Coaches and Players out of `sources` and open two `listenCount` listeners for each. One counts the whole query. The other adds a filter where kIsActive equals false. Green is total minus inactive, and red is the inactive count. Counting "flag equals false" rather than "flag true" keeps a missing or odd flag counted as active. I keep both parts in `m_counts`, seeded to -1, and set the figure only after both have arrived, so a half-loaded figure never shows. On error I log and set an empty StatFigure. `m_counts` needs declaring in the header. A test should pin down that a count listener reports the initial count and fires only when the count actually changes.